The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order. Long `QStringLiteral` stylesheet constants run far past the column limit on a single line. Some files wrap argument lists and ternaries where the style would join them, and others join where it would wrap. Every editor save that runs the formatter therefore produces unrelated churn, which buries the real edits in review.

I want the whole tree, including this light fixture test, to match what the formatter produces today. Behaviour must not change at all, and there must be no semantic edits mixed in.

In this file the header includes sit in a fixed block near the top. `screens/appliances/light1.h` currently comes before `bus/devicetables.h`. After that come the fixture and message log headers, and then an anonymous namespace. That namespace holds the on/off and main-dimmer stylesheet strings: `onoffQss1`, `onoffQss0`, `mainQss0`, `mainQss0_0` and `mainQss1`. Each is written as a single very long `QStringLiteral` line.

Running the formatter rewrites exactly these things. The include order is alphabetical within the block, so `bus/` sorts ahead of `screens/`. The formatter cannot split string literals, so its only option is to break after the opening parenthesis and put the literal on an indented continuation line. The literal still overflows, but this is the stable form the tool settles on.

I could hand-split the stylesheets into adjacent concatenated literals so they really fit the column limit. I'd rather not. It adds a manual edit the formatter didn't ask for, and it makes these constants look different from the matching ones in the light1 and tv screen sources. Those are getting the same reflow, so the text stays easy to compare across files. Keeping this pass purely mechanical also makes it easy to verify and to skip in blame.

The same pass touches other files too. Their include blocks get sorted, and the one-line helpers `isWired` and `lastSentSlot` expand into braced bodies. The `dimmerSheets` table is repacked two entries per line. Some short wrapped calls are joined onto one line, and longer expressions are rewrapped.

The one ordering risk is the include swap. Any header that depends on something included before it would break. The test fixture puts light1.h first, probably on purpose to check that the header is self-contained, so I need to confirm that nothing relies on that order. It would be worth checking whether the formatter config has a main-include rule that should keep it first.

The string values themselves must stay byte-identical. Existing tests that compare the applied stylesheets against these constants should keep passing unchanged. A formatter dry-run check in the build would pin the result so it doesn't drift again.